The comment above FindWakingAggregate claims that, once an aggregate is decided, "the search never closes past it." That is not the actual guarantee. The real guarantee is that a component holding the head atom of such a rule is not closable while the rule could still fire. So no step decides that head by itself. The comment should state this guarantee accurately, so readers do not rely on a stronger invariant than the search provides.

The comment describes how the search interleaves CloseLowestComponent with aggregate choices. It says that closing the atoms an aggregate reads decides it, and that the woken rule then derives its single open head atom or offers its head atoms as PTs. It then claims "the search never closes past it." That phrase is vague and overstated. What actually protects correctness is probably a closability condition: a component that contains the head atom of a rule which could still fire is not considered closable. So the head is never fixed false by closing before the rule gets its chance. I want the comment to name that condition directly rather than imply an ordering property about "past."

This is a comment-only edit, and the function body stays the same. Before finalizing, I still need to check that CloseLowestComponent (or whatever computes closability) really refuses components containing such heads while the rule can fire. If it does not, the comment would be wrong in the other direction. The rest of the paragraph about choosing the aggregate atom true first, must-be-true atoms, and termination is accurate, so I keep it and only reflow the text. No test changes follow from this.